The project-session code, and the code around it, still uses the old type names with a T prefix and German-leaning spellings: TDataModuleForm, TProgramOptions, TProjektOptions, TProjektData, and the hook installer installProjektOptionsHooks. They name a form and a data module that no longer exist in this code base. Readers looking for "the store" or "project options" cannot find them easily, and the names clash with the plain English naming used elsewhere. The types should carry descriptive English names throughout the project session and its callers, and nothing about opening, saving or deleting projects should behave differently.

Today ProjectSession holds a TDataModuleForm as its table store, along with a TProjektOptions and a TProjektData. It is built from a TProgramOptions. OpenProject uses the static helpers TDataModuleForm::tableFileName and TDataModuleForm::isWritable to pick Create, Open or ReadOnly mode. SaveAs opens the old file as a second TDataModuleForm and copies its records into the new store. The names are misleading: TDataModuleForm is a table of items, not a form, and "Projekt" is half-translated. So the work is a rename only. I use ItemStore, ProgramOptions, ProjectOptions and ProjectData, and I rename installProjektOptionsHooks to installProjectOptionsHooks.

I prefer a plain rename over a type alias that keeps the old names alive. An alias would leave two spellings for every type in the code base, and the header's forward declarations, class ItemStore and class ProgramOptions, only work with the real class names. Every site therefore changes together. That covers the session header's declarations, accessors and members, plus the command-line export/import tool's openTable and its ProjectOptions use. It also covers the language-window test fixture, which builds a catalogue ItemStore and uses the renamed language types and ColumnLayout. Those other renames belong to the same sweep. I still need to search the rest of the project for the old names: the class definitions, the options hooks declaration, and any test that names installProjektOptionsHooks.

Behaviour must stay the same. The mode choice keeps its order. A newly created project gets Create. An existing one gets Open if its table file is writable and ReadOnly if not. The directory defaults to "." when the file has no parent path. The version check is unchanged, and so is the silent empty description when LoadFromProject throws. In SaveAs, a failed copy still goes through the same Error handler. The lambda in installProjectHooks still captures programOptions by reference and still calls ProjectData::forNewProject with Planer and InitDate. The options hook still returns session.options(). Some of the ternary and make_unique lines will reflow because the names are shorter. That is formatting only.

One edge case needs care: names that look like the old ones but are a different kind of thing. Persisted keys such as kLastProjectsKey and the string resources such as IDS_PROJEKTDELETEQUESTION are data, not C++ type names. They must keep their current spelling, or existing settings and translations stop matching. The local variable projektOptions in the test is harmless, but it is probably worth a look for consistency.

A compile of the whole tree is the main check, because any leftover name fails to build. The existing tests should pass without edits beyond the renamed names. These cover opening a writable and a read-only project, SaveAs copying records, the default description for a new project, and export/import with project options. A useful extra pin is a test that opens a project through ProjectSession after installProjectHooks. It would confirm that the renamed options hook still hands back the session's ProjectOptions.